The input-kinds test is noisy in a way that hides what it checks. Every event handler of its state machine repeats the same guard so it logs nothing during the initial scan, and that rule lives in four copies that could drift apart. The test body checks the log and then clears it as two separate statements, again and again, so a missing clear would quietly let one step's entries leak into the next check. I want the test shorter and harder to get wrong, with exactly the same expectations, and no change to what is checked or the order it is checked in.

Today `KindsSm` has four handlers: `eventToEvalTags`, `eventToEvalWeight`, `eventToEvalCurrent` and `eventToEvalWords`. Each one opens with `if (!initialScanDone()) return;` and then pushes a formatted line onto `log`. The rule "record nothing until the initial scan is done" is one rule, but it is written four times. A fifth handler added later could easily leave it out, and then that test would see scan-time entries the others never show.

I'll move the rule into one small member, `add`, which takes the formatted string and appends it only when `initialScanDone()` is true. Each handler then becomes a single call to `add(fmt::format(...))`. The string is formatted even during the scan and then thrown away. In a test that cost doesn't matter, and it keeps every handler on one line. I take the text by value and move it into the log to avoid a copy. What gets recorded, and in what order, stays the same, because the guard is still checked before anything is appended, against the same condition.

In the test body, the pattern is `EXPECT_EQ(sm->log, ...)` followed by `sm->log.clear()`. The first check already uses `std::exchange(sm->log, {})`, so reading the log and resetting it in one step is already the idea. I'll wrap that in a local lambda, `taken`, which returns the log and leaves it empty, and use it for every check-then-clear pair. Now a check can't forget to reset. I could have written a test fixture helper instead, but the log belongs to this one state machine, and a lambda next to `start()` keeps the change local.

One detail matters here. The lambda captures `sm` by reference, not the pointer it held at creation time. Later in the test `sm` is reassigned with `sm = start()`, and the second sorted check after that restart must read the new machine's log. Capturing the variable by reference makes that work. A by-value capture would keep reading the old, released machine. I also spell the reset value as `Log{}` in the lambda rather than a bare brace list, so the exchange has a concrete type.

Not every comparison should become `taken()`. The check after `shelf_->currentIs(nullptr)` and the final `words 5 None->500` check compare `sm->log` directly, and I'll leave them as they are. Whatever follows the nullptr check probably still handles clearing on its own, and I need to look at that before deciding whether it should use the lambda too. The `IeTest::sorted` wrapping stays only where it is now: on the two post-start checks, where the order of the scheduler's second passes is not fixed. Step-by-step changes keep their exact order, and that order is part of what is checked, for example "tags 1 -10" before "tags 1 -11" before the weight retraction.

The test must still show the same facts it shows now. Null pointers arrive as absent at start. Nested attributes go to their own handlers. Removing an entity retracts through both sources in source order. Setting the pointer brings in the collection as additions. Replacing it gives old keys their new value or absent, then the new-only keys. An entity no longer followed is ignored. Because every expected list keeps its exact contents, a pass after the change means the helper and the lambda kept the behaviour. A leftover entry would now show up as a failure at the very next `taken()`.